When a box in the pipe calculator refuses a typed character, nothing happens and the key looks broken. Worse, a point or comma typed into a whole-number field silently vanishes, so "6000.5" becomes 60005. The user should be told why the character was refused, in Russian, specific to the field.

Today TypedCode turns a typed '.' into DecimalComma where a comma is allowed, then KeyFilter checks the result against AllowedCharacters for the input. A refused key simply returns 0, and the page drops the character without a word. In Length and Count the fraction separator is never allowed, so a point disappears and the digits run together. I want a companion in the same file that, given the PipeInput and the code, returns empty when TypedCode accepts it, and otherwise a short reason. I reuse TypedCode rather than testing AllowedCharacters directly, so both paths read the point the same way. The reason distinguishes a fraction attempt ('.' or DecimalComma) from any other character in Length and Count. The remaining inputs, the sizes, all get one message about digits and a comma.

The texts are literals, so returning a string_view is fine. The binding must guard codes outside 0..0xFFFF before narrowing to char16_t. Its header needs a declaration with a comment explaining why it exists. Tests should pin down empty for an accepted digit, and for a point in a sizes box where a comma is allowed. They should also check the fraction wording for '.' and ',' in Length and Count, the digits-only wording for a letter there, and the sizes message for a letter.